Picture decoders take the buffer length as a 32-bit count, while callers usually hold sizes as size_t. On 64-bit builds a buffer of 4 GiB or more gets its length cut down silently on the way in. The decoder then judges the file by a wrong, much smaller length, and may reject a good file or misread it. Every decoder, and the helpers that take a length, should accept the full in-memory size as given, with no silent narrowing. Results for ordinary files must stay the same.

Today PictureDecoder declares getPictureInfo and getPicture with a uint32_t length. The plain, tiled and layered decoders override them with the same type. The free helpers do too: preparePlainRows, preparePlainLayout, plainPictureBytes, decodeLayeredPicture, recordLayeredPicture and pictureDamage. Inside, the length goes straight into a ByteView or into a check such as length < 64 or length < kHeaderBytes. The fileLength argument is already uint64_t, so only the in-memory length is narrow. A caller with a size_t byte count loses the high bits on the conversion without a word. preparePlainRows then hands that cut value on as both headLength and fileLength, so the picture-size check runs against the wrong total.

I am widening the parameter to size_t rather than adding range checks at each call site, because size_t is what the callers and ByteView deal in. A guard would still leave 4 GiB inputs unreadable for no reason. The base class and every override have to change together, or the override keyword stops compiling. That is why the plain, tiled and layered decoders all move at once. On 32-bit targets size_t is 32 bits, so nothing changes there. kPlainHeadBytes stays uint32_t and converts up cleanly where it is passed as a head length.

Callers that cast to uint32_t before calling still need a look, since such casts are now pointless. Call sites that pass an explicit uint32_t also need a look, as they may still narrow upstream. Tests should confirm that existing files decode with the same results. They should also check preparePlainLayout with a small head and a fileLength above 2^32, and probably carry a compile-time check that the virtual methods take size_t.